kalvex-batch today computes the rows in parallel and writes them in input order, but it isn't built for really large tables or long runs. A file of any size should be processable with memory that doesn't grow with the table. A bad cell anywhere in the input should be reported before any case is computed. An existing output file must never be left half-written if the run is interrupted. On long runs an interactive user should see how far the job has got and how much time remains, with a way to turn that display off. The help text has to describe all of this.

The help currently says only that rows are computed in parallel on all cores and written in input order, and the usage line offers --replace and --threads N. That promises nothing about memory, interruption or progress. Probably the whole table is read in and the output written straight to UTDATA.csv. A very large input then eats memory, and an interrupted run can leave a truncated file, possibly in place of a previous good one after --replace. I am changing the tool so input is read twice. The first pass checks every row, so any bad cell is named before any computation starts. The second pass computes in batches across the threads, so memory stays bounded. A single row may be at most 1 MiB, counting line breaks inside quotes. Standard input can't be read twice, so it is first copied to an unnamed file in TMPDIR, or /tmp if that is unset, so nothing is left behind.

For the output, I validate the destination before reading anything. A missing or unwritable directory is refused, and so is a name that is a directory or not a regular file. I write to a sibling temp file, UTDATA.csv.kalvex-batch-XXXXXX, and rename it only once it is complete. Ctrl-C, SIGTERM and SIGHUP remove the temp file and leave any existing UTDATA.csv untouched. SIGKILL or a power loss can leave the temp file behind, and the help says so plainly instead of pretending otherwise.

Progress goes to standard error only when stderr is a terminal and the run lasts more than a second, so pipes and logs stay clean. A new --quiet flag suppresses it, and parse_arguments needs to accept it. Tests should check that an early error aborts with no output, that an existing file survives a SIGTERM with no temp file left, that a 1 MiB row boundary is handled, that stdin input works, and that --quiet parses.